Several multi-PC display tests repeat the same few lines. Each one opens the parameters window, ticks the fight clock, closes the window and asserts that gChrono is set. This repetition makes the tests noisy and error-prone. I want one shared step in the display test fixture that the tests call instead.

Right now PoolClassMenusTest and ClassOfSeventyTest each hand-write the same sequence on the display fixture. They queue a driveWindow callback that casts the shown dialog to tableau::ParametersWindow, clicks Check1(ParametersModel::Chrono) and rejects the dialog. Then they trigger Menu::param and assert state.settings.gChrono. The fixture already has helpers of this kind, such as tickRefresh and choose, so a tickFightClock member next to them fits. A free function taking the fixture would fit less well.

The callback must be queued before choose(param), because the dialog runs modally. I keep that order. I use ASSERT_TRUE inside a void member, so a failure returns only from the helper and not from the calling test. That is acceptable here, since gtest still records the fatal failure. Callers could check HasFatalFailure if they need to. I replace both call sites. Other tests probably repeat the same sequence and still need a look. No new test is needed: the existing tests pin the behaviour down, and they should pass unchanged.